The shared cryptographic primitives that both SSH engines use (ciphers, AEAD modes, digests, big numbers, compression, host keys) live under the interactive client's own tree, in ssh2/crypto/, and in the sshcrypto namespace. The upload library depends on them as well, so their home suggests they belong to one engine when they are really common ground. I want these primitives to sit in a neutral, shared location and namespace, with every user across both engines, this packet-layer header included, referring to them there. No behaviour should change.

This header declares the packet layer's CSshCipher and CSshMac. It pulls aead.h, bignum.h, cipher.h, digest.h, compressor.h and hostkey.h from ssh2/crypto/, and it names sshcrypto types throughout: ECipher for a block cipher's kind, CBlockCipher, CAesGcm and CChaChaPoly as the owned contexts, and EDigest and CHmac for the MAC. The upload library's scp_crypto files describe these same primitives as the ones "both SSH engines share", yet they reach them through a path inside ssh2. That is the mismatch I want to fix. The primitives move to a top-level sshcore/ directory, and their namespace becomes sshcore to match.

I'm doing a straight rename rather than adding a compatibility layer. A namespace alias or forwarding headers left in ssh2/crypto would keep old references compiling, but they would also keep the misleading location alive and let new code slip back to it. So the includes here change to sshcore/..., and every sshcrypto:: qualifier becomes sshcore::. That covers the ECipher constructor parameter and member, the three unique_ptr members, the optional<EDigest> parameter and member of CSshMac, and its CHmac pointer. The ssh2/packet.h include stays where it is, because packet framing belongs to this engine and not to the shared core. Only names move: the EMode enum, the constructors' shapes and the members keep their meaning.

Other places have to move in step with this header. The matching source file needs its hostkey_trust.h and pubkey.h includes updated, plus its using-declarations for CBigNum, ECipher and EDigest, and its calls to Cleanse, CipherAvailable and GetCipherInfo. The upload adapter needs its forward declarations and its scp_block_kind table updated, along with the comments that name the old directory. The primitives' own headers and sources have to be physically relocated with their namespace renamed. The build's include paths and library targets probably need adjusting too, and that still needs a look. Any stray sshcrypto reference in tests or other modules would break the build, so I'll search the whole tree for both the old path and the old namespace.

Since nothing should change at runtime, the existing suites are the check. The cipher table's contents and order must stay the same. KeyBits must still report 168 for TripleDesCbc. IvBytes must still give CAesGcm::kIvSize for GCM and 0 for ChaCha. Encrypt and MAC round trips must still interoperate. A clean build with no remaining references to the old path or namespace is the main thing to pin down.